Today the market proxy shares one set of subscriptions among every downstream client and the host. If one client unsubscribes, or simply disconnects, the instrument can be unsubscribed at the front while others still want it. Subscriptions held by a client that has gone away stay open forever. With tick filtering on, each client should receive ticks only for the instruments it subscribed. A subscription should end at the front only when its last holder, whether host or client, lets go or leaves.

The market session currently answers a subscribe or unsubscribe request by calling Subscribe or Unsubscribe straight on the shared TradeApi::IMarket. The adapter cannot tell which client asked, so an unsubscribe from one client removes the instrument for every other client and for the host. Nothing runs when a session ends, so a client that disconnects without unsubscribing leaves its instruments subscribed. Ticks are broadcast to every session regardless of what each one asked for.

I want the adapter to count holders per instrument. The proxy passes the session itself as the holder through ProxySubscribe and ProxyUnsubscribe on an IProxiedMarket, and the session's OnSessionEnd calls ReleaseHolder. The host's own Subscribe and Unsubscribe become one more holder, answered at once. The session also keeps its own Subscribed set under a lock, so SendTickIfSubscribed can drop ticks the session did not ask for. I could have kept filtering in the proxy server, but that would mean a second, separate registry of who wants what. The session already sees each request and already has a point where it ends, so the set belongs there.

In the proxy test, FakeMarket has to implement the new interface and record ReleaseHolder. The test turns filtering on and gives one client rb2105 and the other au2112. It broadcasts rb2105, au2112, cu2106 and rb2105 again, then checks each client's packages by the instrument field. A final shared rb2105 tick confirms that no stray cu2106 tick was still on its way. Dropping one client must lower SessionCount to 1 and record exactly one ReleaseHolder. Re-login must ask again only for what is still held and must not add holders. The adapter-level test covers that.